The unknown-key check in options parsing uses a hand-rolled flag-and-loop that is harder to read than it needs to be. I'd like it simplified so the intent is obvious. Accepted keys and the "unknown … key" error message must not change.

In PyOptions::from_python, each dict key must first be a str. It is then converted with utf8_of. A boolean `known` is then built by OR-ing `name == allowed` over every entry of allowed_keys. If no entry matches, a ValueError is raised that names the context, the group and the offending key. The loop always walks the whole list, and the flag adds noise. The real question is just "is name in allowed_keys". std::ranges::find against allowed_keys.end() says exactly that and stops at the first match. It needs `<algorithm>`.

The comparison is still name against each allowed entry, so matching semantics should be unchanged. I should still confirm that the element type of allowed_keys compares cleanly with std::string. A test should pin down two things. An allowed key is accepted. An unknown key raises ValueError with the same message text.

In the same cleanup I'm dropping the keyword_suggestion declaration from the argument-binding header. Its callers and definition still need checking.